When a CLI test types input into a program and that program keeps asking for more than was typed, the test harness hangs forever. The typing side should close after a bounded wait, so a program still waiting for input gets end-of-input and the test finishes.

Today `cli` with typed input pipes a subshell into `script -qec`. The subshell prints the typed text, then loops on `sleep 0.05` until the status file exists. That file is written only after `script` returns. Keeping the pipe open is deliberate: if the input ended early, script would wait about two seconds at its end. But if the program under test keeps reading, for example when the typed answers run short of its prompts, it never exits. The status file never appears, and the loop and the program wait on each other forever.

I am keeping the wait-for-status loop and adding a counter that stops it after 600 iterations. At 0.05 s each, that is roughly 30 seconds. After that the pipe closes, the program sees end-of-input, and the run ends with some exit status the test can check. The normal path stays unchanged. I could have dropped the loop and accepted script's two-second delay on every run, but that would slow every passing test. A test should pin down that a program asking for more input than was typed still returns.